Complaints cannot yet be tied to the technician who handles them. The complaint update panel has no technician field, and there is no way to register complaints for several subscribers in one go; today each one has to be entered from a subscriber chosen first. Menu 4 also never opens, so nothing under it, including the relation viewer meant as option 41, can be reached. Complaint panels should offer the technician when the database keeps one, and should still work on older office databases that lack it. Option 66 should register complaints for several subscribers, and menu 4 should open.

Right now the complaint update, reached through `withSubscriber`, runs `BDats` in "Edita" mode. Its statement is a fixed select of Cliente, Descripción, Recibida, Origen, Solución and Fecha from Quejas, so a technician can never be seen or set there. `runOption` has no branch for 66 or 41. `MenuLoop` opens `submenu` for options 1 to 9 but excludes 4, so nothing inside menu 4 can be chosen. Option 41 is the first entry of that menu, and it should open the relation viewer through `query::ArRel` with no table and mode "Ver". That also means dropping the exclusion of 4.

Adding Técnico to the select is the obvious fix, but it is not enough. An office database made before technicians were kept has no such column, and naming it would break the panel there. So I will build the field list through a small helper. It asks the current database whether Quejas has a Técnico field, and appends ", Técnico" only when the field's name comes back non-empty. If no database is loaded, the pointer is null and the plain list is used. Both the update panel and the new registration panel go through this helper, so they behave the same way on old and new databases. I prefer checking the schema over catching a failed query, because a missing column is an expected case, not an error.

Registering complaints for several subscribers runs `BDats` in "Captura" mode, titled "Registra Quejas", over Cliente, Descripción and Recibida (plus the technician when present), with no WHERE clause. Each complaint then picks its own subscriber inside the panel. For that reason 66 must stay out of `needsSubscriber`, which would otherwise ask for a subscriber first. Like 65, it is followed by `failIfNotLoaded`. Showing Cliente and Técnico by name and opening a choice grid on double click depends on the relation routine in the engine services. Right now that routine is an empty stub, so it has to be wired up. The query services also need an `ArRel` entry, while the engine services keep a placeholder that reports it is not yet available.

The test data generator has to create a Técnicos table, with chiefs named through Jefe, and add Técnico to Quejas so relations can be followed. A scripted session should check several things. First, the update panel shows "Cliente = key · name". Second, double clicking Técnico offers the technicians and the chosen one shows by name. Third, only integer keys are stored in Cliente and Técnico. Fourth, option 66 lets a subscriber be picked by double click, and Esc leaves the field unchanged. It is probably also worth checking that the update panel still opens on a database without Técnico.